When a post-process display's result file is missing, the error says only "Error occurred while trying to read Displacements." and does not name the file. A contour chosen before the model is analysed stays checked even though nothing is drawn. The message should name the missing file. A display that cannot be shown should lose its mark, and the model should come back into view, so the user can see what is absent and pick the display again once results exist.

Today, opening the portal model before any analysis gives a second message with only the generic Displacements line. The walk-through test pins that exact text. On the plate, choosing Contour before analysis shows no legend numbers, but nothing checks that the menu mark goes off. The test then relies on the contour still being selected after analyse(). With the new behaviour the message gains a second line, "The file <base>.RVP was not found.", built from models / "portal.RVP". I should assert the full string here, since the missing-file case is deterministic. The damaged-file case elsewhere only checks the prefix.

Once a display without its file is taken away, the contour mark must be off right after the failed click. So the plate test has to check that checked(post::kContour) is false, and then choose Contour again after analyse() before reading the legend numbers. Otherwise the test would read numbers from a display that is no longer on. The deformed-shape test still expects two questions in total, the mark off, and analyse() to follow.